The "Práce se zvukem" window that the expression editor's sound button opens is an empty shell. It shows a title and nothing else, so there is no way to record how a new expression is pronounced or to attach an existing WAV file to it. The window should let the user start, stop and redo a recording, or open a .wav file. It should show its state and the recorded length, and it should pass the resulting path back into the editor's sound field. The edit dialog also needs this recorder state so it can share it.

Today TForm5 only sets its window title, and zobraz() just calls show(). The editor's sound button therefore opens a blank window. The edit dialog now wants to reach into this form too: it reuses Form5's OpenDialog1 for its own "Otevřít" button. So the form has to own real widgets and real state, namely the current recording path cestazaznamu and the nahravani flag. These need to be public so both dialogs work from the same recorder state and don't each keep their own copy.

I'll build the layout in the constructor on a QGridLayout. It has a status row and a length row, then the buttons Otevřít, Start, Stop and Znova. Below those come a progress bar, then OK and Zpět. A QTimer fires every 200 ms and advances the bar by 5, wrapping to 0 at 100, so the user sees activity while recording. The bar is not a real level meter, because the recorder doesn't expose one. The actual recording goes through platform.recorder. I'll funnel start and stop through two helpers, zacniNahravat and zastavNahravani. Every path then sets nahravani, stops the timer and reports recorder errors through platform.dialogs the same way. Start, Znova, OK and closing would otherwise each duplicate that bookkeeping.

The recording path comes from wav::recordingPath, built from the temp folder and the English expression in Form2->edtang, in native separators. The temp folder is created first with mkpath. Because the name depends on that field, Start, Znova and Otevřít all refuse to go on when edtang is empty, and show a warning telling the user to fill in the expressions in the Editor Výrazů. Stop saves the file, writes cestazaznamu into Form2->edtzvuk, marks the status red as "Konec nahrávání" and shows the length. Znova asks for confirmation first. It then stops any running recording without saving and deletes the previous file after passing the path through wav::substituteName. After that it starts over. Opening a file remembers the choice in OpenDialog1, fills edtzvuk and shows its length.

The length label uses wav::readHeaderOfFile and wav::lengthSeconds. It is formatted with the locale's decimal point and falls back to a comma when the locale gives none. When the header can't be read, the label simply keeps its previous text rather than showing nonsense. I'll make delkaZaznamu static so it can be tested without the dialog.

Edge cases matter most around stopping. OK stops a running recording without saving, closes the window and then calls Form2->btpridejClick so the expression gets added. Zpět just closes. FormClose stops any still-running recording without keeping it, so closing the window by any route never leaves the recorder active. Stop does nothing when no recording is in progress. zobraz() has to reset the status to black "Připraven", reset the length to "0 s" and put focus on Start. The header needs forward declarations plus platform/dialogs.h for FileDialogState, and Form3 gets matching sound controls that use this state.

Tests should pin down several things. The empty-expression warnings must appear and no recording may start. Stop must fill edtzvuk with the recording path. Closing or OK mid-recording must discard it. delkaZaznamu must produce "Délka záznamu: N,N s" for a valid header and nothing for a bad file. A real-audio test, skipped without an audio server, should check that roughly a second of recording yields a well-formed WAV of about that length.